The `rows` table in the `ClipLeavesExactlyTheInsideOfTheFrame` test has uneven column padding, so its entries do not line up as the project's formatting expects. Realign the table so it passes the format check and reads cleanly, without changing any test data or behaviour.

The `rows` array lists twelve `Row` entries across four lines, three per line. The padding after each entry is uneven: in the second column, `{false, 219, true, 219},` is followed by one space just like the shorter `{true, 108, true, 108},`, so the third column drifts. That is probably what the project's formatter flags when it aligns braced initializer lists into columns.

I only re-pad the entries so each column starts at the same position, keeping the three-per-line layout, the order and every value exactly as they are. That includes the `{true, 110, true, 109}` and `{false, 220, false, 0}` boundary cases and the comment above about rows on the frame edges. Nothing else in the test changes. No new test is needed because the assertions and data stay the same. The test should still pass unchanged for both the fast and slow paths, and the format check should no longer complain about this table.